The reader operations trust the reader and the panel too much. Setup and tag programming send whatever text the panel holds, including characters the reader's command language cannot carry. A character such as U+010D reaches the tag as the byte CR. A command's step is passed by any line that comes back, even a stray tag read, because no check looks at the reply's form. The database export writes every received line as a record, so "DB EMPTY" and tag reads that arrive during a listing end up as spreadsheet rows. Setup, tag programming, calibration and database commands should refuse values that cannot be sent, before anything reaches the reader. They should also accept only replies of the form each command expects, and export only real record lines.

Today ReaderOperations::SetupReader builds each step's command and hands it to exchange_.Run with the failed-to-send message, the step's timeout and the wait flag. Whatever line arrives first then counts as the reply. CheckCalibrationValue and RunDatabaseCommand do the same with kCmdReadCalibration and the database commands. ProgramDataOnTag takes panel_.data.text and goes straight to querying transponder types. SaveDatabase hands console_.ReceiveText() whole to WriteDatabaseSpreadsheet. So two kinds of wrong input get through: characters outside the reader's command language, and lines that are not the answer to the command sent.

For the outgoing side I want one check on wire text in a shared header, so the dialog's send box and the command-line tool can use it too. For setup I don't want to check panel fields one by one, because I'd have to keep that list in step with the command table. A CheckSetupValues in setup_steps builds the steps with a zero time, splits each command at its first blank, strips the trailing CR and checks the value. It names the field by its setting key where SettingSentBy knows the keyword. SetupReader calls it after the busy scope is entered but before ClearReceiveText, so a refused value leaves the console and the reader untouched, and the error goes through InStep with kStepSetup. ProgramDataOnTag checks the data text under the name "tag data" before the first exchange. The date step changes per run, but date digits are always plain text, so checking with std::tm{} is enough.

For the incoming side, CommandExchange::Request gets an accepts predicate and a wrongReplyMessage. Setup steps capture the step and use IsSetupReply, with kMsgFailedToPerform plus the command as the message. Calibration uses IsCalibrationReply with kMsgReadingError plus the command. For database commands only the listing has a known first-line form, so only kCmdListDatabase gets IsListingReply, and the others keep taking any reply. I'm leaving the waiting itself to the exchange. Filtering after the fact would let a stray line end the wait early.

For export, SaveDatabase runs the receive text through DatabaseRecords before writing. The copy is still taken once, so lines that arrive during the write still belong to the next export. The CLI's ListingRecords should describe itself in terms of DatabaseRecords rather than keep its own "DB EMPTY" handling. The station's record count must filter the same way, or it will disagree with the file. The listing consoles should get a quiet form set to IsListingReply, so tag reads during a listing don't keep putting off its end.

Around this, the CLI should refuse bad setup values and tag data as a usage error before it opens the port, with the same InStep wording the window shows. The terminal's send box should refuse a bad command before sending, showing or logging it. The exact behaviour of the reply predicates on edge cases (blanks, partial lines, a setup echo carrying an error mark) lives in reply_forms and still needs a look.

Tests should pin down several cases. A setup whose field holds a non-wire character returns an error in the setup step with no command sent. Tag data with U+010D is refused before the transponder query. A tag read arriving ahead of the calibration reply doesn't count as the calibration reply. A listing whose first line is a tag read keeps waiting. A saved spreadsheet from "DB EMPTY" or mixed tag reads holds only the real records.